The desktop and the data service run in one process, yet the service keeps its own East Money request queue. Both can therefore reach the same host at once, and between them they can exceed what the host tolerates and get the address banned. The service should be able to send its requests through the process's existing East Money queue, so that each host has a single queue per process. Stopping the service must withdraw only its own waiting requests and leave the desktop's alone. A benchmark also needs to step the service's board, facts and announcement schedules by hand on a simulated clock, with the threads off.

Today DataService builds its HostPacer from a sender that EmptyAnswerIsFailure makes out of web_. That sender turns a 2xx answer with a blank body into a failure, and the pacer is paced by options_.pacing. The queue belongs to the service and nothing else. If the desktop in the same process has its own East Money pacer, each one counts only its own requests, so the pauses and backoff of one know nothing about the other's traffic. Together they can hit a host harder than either one's budget allows. I want a caller to be able to pass the process's pacer in through the options, a pointer that has to outlive the service, and have the service's traffic queue there.

The obvious shortcut is to make pacer_ refer straight to the shared pacer. That breaks Stop. Stop calls pacer_.CancelAll(), and on a shared queue that would also cancel every request the desktop has waiting. So I keep a pacer the service owns, now held as ownPacer_, with pacer_ a reference to it. When a shared queue is given, that owned pacer is unpaced: zero pauses, zero backoff, no per-minute or per-five-minute budget. It only forwards into the shared pacer's PacedSend, using the new still-wanted predicate that returns false once the owned pacer is cancelled. The sender lambda needs the address of the pacer it lives in before that pacer exists, so I hold it through a shared slot that I fill right after construction. I take refusalsForBan from the shared pacer's settings so the forwarding queue's ban threshold matches the real queue's. Because ownPacer_ is declared before pacer_, the reference binds to a pacer that already exists.

Stop then cancels its own pacer and calls Wake on the shared one. Service requests waiting there re-check their predicate, find themselves unwanted and leave the queue unsent, and the requests behind them move up. The desktop's requests are untouched. After that, web_.CancelAll() and the thread joins go on as before.

The empty-answer rule now lives in the pacer's ending logic behind a setting, so I drop EmptyAnswerIsFailure and its declaration. In the stand-alone case I build the pacer with a plain Send sender and emptyAnswerIsFailure set to true. The forwarding pacer sets it too. The shared queue applies whatever its own settings say, and the desktop's East Money settings probably turn it on; that is worth confirming.

For the benchmark I split each loop body into a single "look": RefreshLook, FactsLook and AnnouncementLook. LookOnce runs all three on the calling thread. The announcement schedule (last feed time, next round time) has to move from the thread's locals into members so that both the thread and LookOnce's caller can keep it. FactsNow now passes a stop check into facts_.RunRound, and FactsLook goes through FactsNow, so a facts round can end early when the service stops. RunRound's signature has to change to accept that check, which needs a look in the facts source.

Tests should pin down several things. Stopping a service whose request is queued behind another in a shared pacer returns that request unsent, while a desktop request queued on the same host is still sent. A 2xx answer with an empty body still counts as a failure in both setups. And LookOnce with the threads off runs a board refresh when one is due, and a facts round only once the store has stocks.